The instance sorter tests have grown past what the sorter promises. Several cases pin internals rather than ordering behaviour: the exact list of keys and flags that `GetKeys` returns, equality of `TPropertyInfo`, that copying a sorter survives `Reset`, and that `uppercaseString` changes its argument in place. Others repeat ordering already checked nearby, such as mixed-case slot names with numbers and a sorter with no keys. These tests make harmless refactoring of the sorter expensive. I want the suite trimmed to the tests that describe observable sort results, with the related tests in other files pruned the same way.

The sorter test file has two kinds of tests. One kind puts instances through `SortedNames` with a `ByName()` key, or with a `TInstanceSorter` built through `AddProperty`, and checks the resulting order. Examples are the descending key test, the tie-breaking test, the NUL-byte test and the tests that log missing keys. The other kind, mostly under `InstanceSorterKeysTest`, inspects the sorter itself. It compares `GetKeys()` against a vector of `TPropertyInfo`, checks `IsEmpty()` before and after `Reset()` and the key count of a copy, and asserts that the static `uppercaseString` returns the uppercased text and also leaves its argument changed. Those assertions tie the tests to how keys are stored and how the helper is written, not to what callers see.

I plan to delete the whole `InstanceSorterKeysTest` group. I am not rewriting it as behavioural tests, because the tie-breaking and descending tests already show that keys are applied in the order added and that their flags take effect. Writing new tests for copy-then-reset semantics would promise something no caller probably depends on. I should still grep for other uses of `GetKeys`, `TPropertyInfo` equality and `uppercaseString` before treating them as internal.

`SorterWithoutKeysOrdersNothing` and `SortsSlotsAsPeopleCountThem` are closer calls. The empty sorter answering false both ways is a real contract of a strict weak ordering. The slot case checks that "slot 1" comes before "Slot 1a", which comes before "Slot 2" and then "Slot 10", so it covers case folding together with digit runs. Before I drop them I need to confirm that the remaining tests still cover numeric-aware ordering, as the "10" and "2" descending case partly does, and case-insensitive comparison. If either of those is not covered elsewhere, I should keep that one case rather than lose the coverage.

The same pruning happens in the query tests, where enumeration order, table-sorter order, single-handle and association-order cases go, and in the fixups tests for slot usage. The repository value-map test is reworked so that it checks both ends of each range. After the deletions, the fixtures and helpers that only the removed tests used (`kSlots`, perhaps `Filter`) need a look so nothing is left unused and warnings do not appear. What the remaining suite must pin down is ordering by a key, descending order, ties broken by later keys, bytewise NUL handling and the logging of missing keys, all without depending on how the sorter stores its keys.